The current language is kept as a bare qint16 "base" (0, 1000, … 6000). Callers rebuild the digit with /1000 and look up texts with raw offsets like langBase() + 166. This is error-prone and spread everywhere. The test rig should work with a proper language value instead of base arithmetic.

Today GameRig's constructor calls setLangBase(qint16(languageBase)) and passes languageBase / 1000 to game.loadStrip. The destructor resets the base with setLangBase(0). languageFolder() builds the path from GetLang(langBase() + 166). Each of these repeats knowledge of how the text table is keyed: a language digit times 1000 plus an id. With the language now a value type that has fromBase, index, base, text and folder, the rig should say what it means. It sets the current language with Language::fromBase(languageBase), hands the same value to loadStrip (which now takes a Language), restores a default Language() on teardown, and asks currentLanguage().folder() for the folder name instead of the magic 166.

One thing to check: the old setter clamped a base through Setting::Language.brought, and the new setter just stores the value. So whether fromBase copes with an odd base probably needs a look. The rig's tests should still produce the same language folder and strip state for each base, and a rig destroyed mid-suite should leave the default language behind.